The FTDI device listing misses interfaces built on FTDI chips that carry their own product identifiers. Today only FTDI's stock product IDs are found, so such a bench never shows up even though it is plugged in and the chip maker's vendor ID is right. Every device with the FTDI vendor ID should be listed, whatever its product ID. A device the user is not allowed to open should also be noted the same way the WinDriver-style USB bus notes it, so the user can be told that a permission problem, not a missing device, is hiding it.

The enumeration in LibftdiBus::each_device calls ftdi_usb_find_all with vendor and product both 0. In that mode libftdi only matches its built-in list of FTDI product IDs. The strings for each entry then come from ftdi_usb_get_strings, which opens the device itself. So an interface that ships with a custom product ID is never visited at all. And when an open is refused, nothing outside libftdi learns about it, while the libusb-based bus elsewhere now routes its opens through open_usb_device so refused devices can be reported.

I can't pass a product mask to libftdi, so I'll walk the bus myself. libftdi keeps its libusb context in context->usb_ctx, so libusb_get_device_list on that context gives every device. I filter on the descriptor's idVendor alone. The DeviceList deleter becomes a libusb_free_device_list owner with unref set, so the devices are released with the list. Reading the product and serial strings moves into a helper, read_listing. It opens the device through open_usb_device, which is probably declared in the wdusb_libusb header I'm including, wraps the handle in a unique_ptr that calls libusb_close, and reads iProduct and iSerialNumber with libusb_get_string_descriptor_ascii into the same ft::description_buffer_size and ft::serial_buffer_size buffers. A failed open or a failed string read yields nullopt and the device is skipped, much as the old code skipped it when ftdi_usb_get_strings failed. The visitor still receives the libusb_device pointer plus an FtdiListing, so callers that go on to open by device should keep working, though that is worth a check.

The vendor decision goes into a free function, ftdi_listing_takes, defined outside the anonymous namespace and checked against a 0x0403 constant. That way it can be tested without hardware. It needs a declaration in the ftdi_libftdi header, and that header will probably need <cstdint> and <optional> as well. I considered reusing the libusb bus's vendor/product predicate, libusb_scan_takes. But that one treats product 0 as "any" for a configurable vendor. Here the vendor is fixed and the product never matters, so a dedicated predicate states the rule more plainly.

On edge cases: a device whose descriptor cannot be read is skipped. A device with a string index of 0, meaning no product or serial string, will probably fail the ASCII read and be skipped, consistent with "lacks one". A negative count from libusb_get_device_list makes the whole listing report failure, as the old find_all error did. I also include libusb.h directly here. Whether that include path matches the one used elsewhere (some files use libusb-1.0/libusb.h) depends on the build's include directories, so I'll check that.

The test should pin down the predicate itself: 0x0403 is taken, and near or extreme values such as 0x0402, 0x0000 and 0xFFFF are not. The existing test that lists with no device present should keep passing on the real bus.